Undo and redo ignore the load report. When I export text from the text editor into the area, the report on that text replaces the opened file's report. If I then undo the export, the area goes back but the Check window still shows the exported text's problems. Redo does not bring them back either. The report shown should always belong to the history point I'm on. Also, after New, Open or an export, the Explorer keeps a remembered room and jump target from the previous area. A freshly installed area should start in its first room.

Right now `session_.loadReport` is set in only three cases. New clears it, and a fresh load sets it. `exportFromEditor` overwrites it with the exported text's report, then rebuilds the Rooms panel. The export is recorded as an ordinary undoable step on the document, but the report sits outside that history. The `Document::changed` handler with `byHistory` only calls `reloadPanel()`, and `historyChanged` only refreshes the history actions. So undoing an export restores the model and leaves the report stale. Separately, `start`, `installArea` and the export replace the whole model without touching `session_.explorerRoom` or `session_.roomJumpTarget`. The Explorer can then point at a room from an area that is no longer there.

I could store the report inside the undo command. That would mean teaching the document and recorder about reports, and the report is a window-level concern. Instead I'll keep, in MainWindow, a `std::map<int, LoadReport>` keyed by undo index. Index 0 holds the opened file's report; `startHistory()` seeds this and calls `document_->startAfresh()`, and New and Open both go through it. Each export records its report at the undo index that exists after its step is pushed. To find the report in force, I look up the greatest key not above the current index: `upper_bound` then step back, falling to begin defensively. I keep the key that is in force, so the window only swaps the report and refreshes the Check window when it actually changes. That lets me hook the lookup to `historyChanged` without causing spurious refreshes.

When a new non-history change happens, the redo tail is thrown away, so entries for those steps must go too. I erase from `lower_bound(index)` onwards. That includes an entry sitting at the current index, which belonged to an undone export now replaced by the new step. The export's own change signal probably fires while its step is pushed, before I write its entry, so the erase does not remove the report being added. I still need to check that ordering. I also need to check whether the undo stack has a limit that drops old commands and shifts indices. If it does, the keys would drift.

A test should open a file that has a report and export text with a different one. It should then confirm that undo restores the original report and redo restores the export's. After undoing, a fresh edit should drop the export's report for good, so redo no longer finds it. For the Explorer part, a test should check that New, Open and export each clear `explorerRoom` and `roomJumpTarget`.